When a listing has a line whose key is not the usual "uv", such as a serial-number note at the top or a mistyped "UV", the reader takes its value silently. When that happens every value after it lands one slot off, and nobody is told why. A value typed with more than eight hex digits is also cut to its first eight without a word. Both should be reported: the odd key and the key most lines use, whether the values moved, and how many digits the long value held. The table the reader produces should stay the same.

Today the scanner looks only at what follows each '='. It reads eight hex digits, stores the value in the next slot, and never asks what stood before the '='. So "# S/N=20240501" on the first line becomes slot 0. Every real value moves down one slot, and the 96th field is dropped as ignored. The only trace is that ignored count. Likewise "uv=0002875233" fills its slot with 0x28752 from the first eight digits, and the trailing "33" goes unmentioned. The table is what the rule says, but the user has nothing to go on.

I want the values to stay exactly as they are and only add findings. For keys, I count fields whose key is "uv" at a line start, and I keep every other key with its line. Comparing every key against the literal "uv" would misfire on a listing written entirely with some other key, so I judge at the end of the run instead. The usual key is "uv" unless another key outnumbers it. Findings are raised only when that key covers more than half the filled slots. Each odd key then gets the usual one beside it, and count 1 when the run did not hold exactly 95 values. That fits, because the mistyped "UV" in a run of 95 moved nothing, while the note at the top did move everything. For long values, a field whose eight digits parsed cleanly gets a check on the hex digits right behind it, up to a cap. The count holds eight plus those extra digits, so "0123456789" gives 10 even at the very end of the input.

The edge cases need care. A key can straddle a chunk boundary, so the start of the carried line has to be remembered from the previous chunk. Keys are capped at their last 16 bytes. A stray '=' inside a line makes the text before it, including the earlier "uv=00000001", into a key. The cases that put an '=' between two lines therefore now expect two extra other_key findings, keyed "uv=00000001" plus the leading part of the filler, and also the whole filler.

Elsewhere, the finding needs key and usual strings, and the finding kind enum needs the two new kinds. The warning text needs wording for both, and the too-few message should say that a missing line shifts later values. The fuzz harness compares chunked findings against plain_rule, which knows nothing of these kinds. It should check them against a whole-input read and then strip them before comparing with plain_rule.

The tests should pin down the note at the top: the shifted table, ignored at line 96, and other_key on line 1 with count 1 and key "# S/N". They should cover "UV" on line 6 with count 0, long values both mid-listing and at the end of input, and the adjusted '='-between-lines expectations.